The program is gaining small text-field forms, such as entering a site's name, address and owner from the archive page. Like every other message box and dialog, these forms must go through the installed prompt. Today the test double cannot answer such a form or record that one was shown, so tests and screenshot runs cannot script them. Scripted tests should be able to supply the texts a form returns, or cancel it, and then check what was asked.

Right now ScriptedPrompt records every request in History as a Shown entry, tagged by a Kind of Message, OpenFile, SaveFile or ChooseFolder. It answers each one from its own queue: MessageAnswers, FileAnswers or FolderAnswers. The Prompt interface is getting a pure virtual AskFields that takes a FieldsRequest, so the scripted class has to override it or it will not compile. I am following the existing pattern here instead of reusing one of the current queues. I add a Fields kind, a Fields member in Shown, and a FieldsAnswers deque of optional QStringList, where an empty optional means cancelled.

Since Shown gains a member, every aggregate initialiser in the .cpp needs one more empty brace. Clear() has to empty the new queue too. When the queue is empty, AskFields should act as cancelled, the way folder dialogs do. The answer is returned as given. The prompt does not check it against the number of labels. Tests should check that a scripted list comes back unchanged, that a queued nullopt cancels, and that the request appears in History under Kind::Fields.